When the renderer shuts down, the XVG loader service drops every waiting request silently. Models waiting on a load never hear that no answer is coming. They keep pointing at a loader that is gone and stay stuck in the loading state. Waiting listeners should be told their request was dropped, so they let go of the loader and can ask again later.

Today Clear cancels the running loads through loader_.Clear() and then empties listeners_, with no call to any listener. OnShutdown runs Clear, so every model waiting on a load keeps its loader_ pointer and its Loading state with nothing left to answer it. The listener contract only knows onLoaded and onFailed. Reusing onFailed would be wrong, because the model would record a failure for a file that never failed. So I am adding a third callback, onDropped, and XVGModelImpl reacts to it by clearing loader_ and going back from Loading to NotStarted.

In Clear I first collect the listeners and move their slots into retired_, then clear listeners_, and only then call each onDropped. A listener that calls back into the service from onDropped then meets an empty map. Slots moved into retired_ are freed right away only when callbackDepth_ is 0, so a Clear called from inside a callback does not free a function that is still running. The header comments need to say that waiting listeners are now told. A test should check that a waiting model gets onDropped once and nothing else, and that a later Load asks again.